The render peer test that compares our output against pdftoppm keeps its own private scratch-directory helper. That helper builds a per-process, per-test folder under the system temp directory and removes it afterwards. Other tests that need a throwaway folder cannot use it and would have to copy it. We want one shared scratch-folder facility in the common test support code, and the render peer test should use it. Its behaviour should stay the same, including the folder naming and cleanup.

Right now the render peer test defines a local TempDir class in its anonymous namespace. Its constructor composes a path under fs::temp_directory_path() from a hard-coded "tolvane-peer", the process id and the current gtest test name, then creates the directory. Its destructor calls remove_all and ignores errors. PeerImage takes a const reference to it and writes pdftoppm's output prefix inside it. Nothing about it is specific to rendering. Only the literal prefix ties it to this test, so I'll lift it into the shared test support code and make the prefix a constructor argument.

The support header needs <filesystem>. The source file needs gtest (for current_test_info()) and <unistd.h> (for getpid). The constructor is explicit so a bare string doesn't silently convert. I'm deleting copy construction and assignment. Without that, a copy would remove the same folder twice, or remove it while the original is still in use. Here the peer test becomes a plain consumer. PeerImage takes a test::TempDir, and the test constructs one with "tolvane-peer", which keeps the old folder name. current_test_info() returns null outside a running test, so the helper must only be built inside a test body, as it is here. No new test is needed. AgreesWithPdftoppm still creating, filling and cleaning up its folder is the check. It's probably worth looking at whether other tests roll their own temp folders and could switch over.